A date stored late in 9999, for example December 20, 9999, does not read back when the user's short date format writes the year in full. It comes back as no date at all, even though it is valid, and the same format reads every earlier date without trouble. Dates in formats with a full year should read exactly as written, up to Qt's last day. The two-digit-year behaviour, which places the year nearest today and accepts "2/29/00", has to stay as it is.

At present ReadDateText always parses with QLocale::toDate in the Julian calendar. It then takes the day, month and year back out of that calendar and rebuilds the QDate in the ordinary calendar. Julian parsing is only there for two-digit years, so that "2/29/00" is accepted before its century is known. The cost is that the parse first turns the Julian date into a QDate. Julian 9999 lags behind the Gregorian calendar, so the last ten weeks or so of Julian 9999 fall past Qt's own last day, and toDate returns an invalid date. With a four-digit year there is no reason to go through Julian at all.

So I check HasTwoDigitYear(format) once, up front. With a full year I parse in the default calendar and return that result directly, with no split into parts and no rebuild. With a two-digit year I keep the current path: Julian parse, partsFromDate, move the year into the window starting at today's year minus 50, and build and validate the QDate. I could have kept Julian everywhere and tried to catch the overflow, but the date is already lost inside toDate, so there is nothing left to recover. The doc comment needs to say why full years are read as they stand. The tests should store 20 December 9999 in the short format of several locales (ja_JP, ar_EG, en_GB, en_US) and check that it reads back correctly. The existing two-digit leap-day and century rows should keep passing.